The corpus placement tool prints, for each PDF, the counts of glyph states and the reasons glyphs were kept in their original form. It gives no way to tell which of those kept glyphs are actual words. Kept digits and symbols are harmless, but kept letters mean text went untranslated. When checking a corpus, for example after fixes to author blocks and mail address lines, I want a per-file, per-reason count of kept glyphs that hold letters.

Right now `place` walks `extraction->glyphs` and bumps `states` for every glyph. It bumps `reasons[payload]` only when the state is `KeptOriginal`. A reason count lumps punctuation, numbers and words together, so I cannot see whether a change such as the mail-address handling in caption areas and line merging actually stops letters from being left untranslated. I will add a third map, `letters`, keyed by the same disposition payload. It counts a kept glyph when any byte of its `unicode` passes `zvk::is_ascii_letter`. Using `any_of` over the bytes means a multi-character glyph such as a ligature counts once, and non-ASCII letters are not counted. The header comment will say "ASCII letter" so nobody reads it as covering all scripts.

Restructuring the loop with an early `continue` for non-kept glyphs keeps the two kept-only counts together without nesting. For the output, I will write "letters" after "glyphs" through the existing `write_counts`, so its format matches "reasons". The header comment that documents the JSON line needs the new key too. Anything that parses this output and expects a fixed key set should probably get a look. A check worth making is that a file with no kept letters still prints "letters" as an empty object, and that each letter count never exceeds the reason count for the same key.